Choosing an output file, which refuses files used by loaded layers or by the tool's own inputs, is declared in the DEM tools header, so it only serves DEM tools. Other tools that write files need the same guarded chooser, so it should be available from a place not tied to DEM editing.

Today the DEM tools header declares ChooseOutputFile. It opens a save chooser with a Qt-style filter, starting in a given folder. It appends defaultSuffix when the name has none and asks before replacing an existing file. It refuses any file of a layer in an open project, or any of the tool's inputs, with "The file is used by a loaded layer" via RefuseOutputOverInputs, and returns empty on cancel. Nothing in that behaviour is about DEMs; it is about protecting layer files. I plan to move the declaration to document/LayerFiles.h, next to the layer-file logic it depends on. I will not duplicate it per tool.

This header then includes LayerFiles.h, so callers that already use ChooseOutputFile through it keep compiling unchanged. The definition has to move to the matching source, and the signature, including the default arguments, stays identical. A test should check that a layer's file and an input file are both refused, that a bare name gets the suffix, and that cancelling returns empty.